The DOS path-splitting logic is duplicated. `imagePathOf` has its own copy of the loop that splits components, drops ".", and lets ".." pop, and it can drift from the copy `Machine::toHost` uses. Floppy-image paths should resolve by exactly the same rules as host paths, including refusing a ".." that climbs above the root.

In `imagePathOf`, after checking that the path is absolute, I walk the text past "X:\" myself. I split on backslash or slash, skip empty and "." components, and pop on "..". If ".." arrives with nothing left to pop, I return the partly filled `ip` unchanged. The machine code has an identical helper, `applyComponents`, but it sits in an anonymous namespace, so this file cannot reach it and carries a copy. Two copies of the same rules will diverge the first time someone fixes one.

I move the helper out of the anonymous namespace into `detail` and keep its behaviour. It returns false on a ".." at the root, so `imagePathOf` can keep its early return of `ip` on that result. The two `toHost` call sites become `detail::applyComponents`. The declaration probably has to be exported from a header this file includes, which still needs a look. A test should cover an image path with "." and "..", and one that climbs past the root.